Walking a map that nothing else holds loses entries. If I call Keys(), Values() or ObjectEnumerator() on a map a function has just returned, or drop my last reference to a map inside a range-for over it, the map is destroyed mid-walk. The walk then stops after one entry instead of giving them all. A walk should keep its map alive until it ends, and then let it go. Separately, I need to know how many entries a map holds without walking it. Count() should give that and stay correct through inserts, removes, clears and copies.

Today a walk holds only nodes. TNodeIterator keeps the node it handed out and a parked successor. TNodeEnumerator keeps its _node. Neither holds the map. When the last reference to a TMap goes, its destructor calls Clear, which takes the root and clears the tree so the parent-child cycles break. Any node a walk still holds keeps its own key and value, but its links are gone, so NextNode finds nothing. That is why the current lifetime test expects only node 1's key and value to stay alive, and only one entry from the enumerator. It is also why FreshMap()->Keys() in a for loop, or setting the map to null inside a range-for, would probably give just the first entry.

I could make each node hold its map. But then any stray node would keep a whole tree alive, and a node-to-map link adds another cycle that the destructor cannot break. I want a node on its own to keep not holding its map. Copying the entries into the enumerator up front would fix the lifetime but costs a full copy for every walk. So the walk itself holds the map.

TNodeIterator gets an optional owner, a Ref<const Object>, since Keys, Values and ObjectEnumerator are const. The iterator drops the owner when it reaches the end. The enumerators get a map_ that a shared StartWalk template fills in. Enumerate and ObjectEnumerator both go through StartWalk, so the keys, values and nodes walks share one path.

The order of release matters. Dropping the owner may destroy the map, and that clears the nodes. In operator++ I reset owner_ last, after park_. In NextObject I step _node forward first. If nothing follows, I drop map_ before returning the taken node, because n still holds its key and value after the links are cleared. A NextObject past the end also drops map_ and returns null. StartWalk only sets map_ when there is a first node, so an empty map is never held.

The range-for begin() on TMap has to pass the map as owner. That call site still needs a look. I should also update the header comment to say that walks keep their map and nodes do not.

For Count I keep a count_ member rather than walking the tree. Insert increments it only when a new node is made, not when only the value is replaced. That increment comes after the search, so a throwing Compare leaves the count untouched. Remove decrements only when a node was found. Clear zeroes it. Copy copies it across, since the copy has the same shape. The constructor must start it at zero, which I need to check.

In the tests, CheckTree should compare Count with the expected map size, so every tree check covers it. A dedicated test should cover replacing an existing key, removing an absent key, removing a root with two children, a copy that diverges, Clear, and a new map. The lifetime tests should pin down three things. An enumerator keeps all six live objects until its walk ends, yields 1, 2, 3, and frees everything once finished. Keys, Values, node enumerators and Values' enumerator over temporaries each give every entry. A range-for whose owner drops the map in the first iteration still sees all three keys.